The line monitor can report the box's announcement, but not what last came back over the line. A caller or test that wants to see the final few received bytes, for example after a failure, has no way to get them. Those bytes should be available, oldest first, bounded in size.

Today CLineMonitor keeps only the announcement buffer and a tick, `lastReceived_`, which records when bytes last arrived. Received bytes count toward the announcement only while nothing has been transmitted, and a gap of more than kAnnouncementGapMs clears it. So once the program starts sending, received bytes are not kept anywhere. I want a short tail of every received byte, whatever has been transmitted, and exposed through a const accessor, LastReceived, that copies it under mu_.

The name `lastReceived_` fits the byte tail better, so I rename the tick to `lastReceivedTick_`, and its uses in OnLineBytes change with it. In OnLineBytes I append every received chunk under the lock and trim from the front to kKeptBytes. That trim has to hold when one chunk alone is longer than the limit. A test should pin down that the bytes come back oldest first, stop at kKeptBytes, and are still recorded after something has been transmitted.